The Tecplot plot files (the cell file, the 3D series and the 2D plan series) print grid positions, levels and flow fields straight from memory. A NaN or infinity in any of them ends up in the file without a word, and a user only notices later when the plot looks wrong or a viewer refuses the file. Other outputs, such as the ParaView files and the reports, are being made to check their values before printing. The Tecplot writers should do the same over exactly the points each file prints, and name the file and field when a value is bad.

Today writeTecplotCells loops i from 2 to xnumber, j from 2 to ynumber and k from 2 to znumber and prints each cell. writeTecplot3D prints node points from 1 to n+1 in each direction, through volumePoint and the TecStruc catalogue, and adds the Rstress columns when stressColumns() is true. writeTecplot2D prints a plan view: bed and surface corner levels, bed-cell flow, conc, Surfaces, Xks, and optionally the bed-load velocities and D50. None of these writers checks a value before fprintf, so a non-finite value that comes from the solver passes silently into the file.

The shared pieces already exist or are being added next to the other writers. PrintScan takes the output name and scans a field or a per-point function over Spans. scanColumns covers the plan positions x and y. scanFlow covers xvel, yvel and zvel, and with scalars also Pres, kinen and epsilon. writeCatalogueValue can take the scan, a name and the point, so the G 24 catalogue entries are checked as they are printed rather than scanned ahead. I use these shared pieces so that each file declares its ranges in one place, instead of writing its own isfinite loop.

The care is in the ranges, which must match what each file really prints. For the cell file the ranges are I, J and K each from 2 to n, with the level taken from cellCentreLevel and the flow scalars included. For the 3D file the ranges run from 1 to n+1. The level comes from layerPointLevel, and flow is scanned without the scalars. Rstress is scanned over components 0 to 8, but only when stress is set. The 3D scan has to outlive the header block, because the per-value catalogue checks in the print loop reuse it. So I construct it at function scope and build the names with vtkNames() so each catalogue column is reported under its name. In the 2D file:
- cornerLevel is scanned at k 0 and at znumber.
- Flow and conc are scanned at the bed cell k = 2, with conc at fraction 0.
- Surfaces at fraction 0 uses its wider 0..n+1 range, and Xks is scanned over I and J.
- xvel and yvel at k = 1 are scanned only under bedLoad, and D50 through d50(bedgrain, i, j) only under grainSize.
I want to double-check that these indices are the ones the 2D print loop reads, since a mismatch would either miss a bad value or flag a ghost cell that the file never prints.

I keep the scans for the cell file and the 2D file in their own blocks. That way they finish before any printing starts, and a bad value is reported before the output is half-written. Adding the vector include covers the names list.

A test should put a NaN into a field each file prints, for example xvel inside the printed range, and expect a report naming the file and "xvel". It should put a NaN only in a ghost cell outside the printed range and expect no report. It should cover Rstress with and without stress columns, and D50 with lnumber equal to 1 and greater than 1. It should also check that a bad catalogue entry in the 3D file is reported under its vtkNames() name.